The file-operation client decodes replies from the card device (read data, directory entries, volume label, status, free space, open handle), but nothing checks how those decoders behave when a correctly framed reply carries an unexpected payload: too short, too long, or with a byte count that does not match. I want coverage showing that, for any payload length, each decoder reads only inside the reply and writes only inside the caller's buffers, and that each call reports success exactly when the reply is long enough. Then a misbehaving or mismatched device cannot corrupt memory or produce half-filled results.

The existing FileOpe tests build a Card around a FakeDevice whose Answer callback turns each request into a reply frame, usually with Always and a fixed payload. They cover the expected traffic, such as the attempt count and Format retrying, but every payload is hand-written and the right size. The decoders are never given a well-framed reply whose contents are arbitrary, so a missing length check would go unnoticed. Corrupt framing is a separate concern. Here the frame is valid and only the payload is unexpected.

I want one test that runs many payload shapes through all the decoders. A single Answer callback returns Frame(0x06, payload) for whatever is currently in payload. Between rounds I resize and refill that vector. The callback may run on the fake device's own thread, so I guard payload with a std::mutex. That means including <mutex>. I don't use a real random source. A small linear congruential generator with a fixed seed keeps every run identical, so a failure can be reproduced. Odd rounds take one byte as the length (0 to 255). Even rounds add a second byte, which reaches 510. Both ranges cover empty replies, replies just under each threshold, and long ones. SetAttemptCount(1) stops a refused call from retrying against the same payload.

Read needs its own case, because random bytes almost never give a consistent length field. On every third round, if the payload is at least 8 bytes, I write n = size − 8 into bytes 4 to 7 as little-endian. Then Read must succeed on those rounds. Whenever it succeeds, count may not exceed length − 8, and the copied bytes must equal the payload from offset 8. When Read fails, count must keep its sentinel value of 12345, so a rejected reply leaves the output alone. The destination sits inside a larger vector filled with 0xEE, with 32 spare bytes on each side. The bytes just before and just after the 4096-byte window must still be 0xEE. This catches writes past either end of the buffer.

The other decoders get exact expectations tied to length. FindFirst returns payload[0] as the handle, or 0 for an empty reply. Its file name may be no longer than 259 characters, and no longer than the bytes after offset 18. FindNext returns 1 only when there is a payload and its first byte is nonzero. GetVolume succeeds only from 6 bytes up, and the volume label must stay shorter than kVolumeRecordSize − 6 + 1. GetStatus needs 4 bytes and GetFreeSpace needs 16. Open returns the little-endian word at offset 1 only when the reply has at least 5 bytes and a zero status byte, and otherwise returns 0. For that comparison I add a small GetLe32 helper to the test file, so the expected handle is computed independently of the client code.

The edge cases I care most about are length 0 (payload[0] must not be touched, which is why the expectations test length first), lengths exactly at each threshold, and a Read whose reply is much shorter than the 4096 bytes requested. Long names and labels must be clamped, not copied through.

If any of these expectations fails against the current decoders, that decoder needs a length check before the test can pass. The exact thresholds in the test are the ones I expect each decoder to enforce. Where a decoder does not, it still needs a look rather than an assumption.